Dates across the app (client last stay, journal, general ledger, cash transactions, other date cells) are turned into local time through the machine's system zone, one call site at a time. They should all show times in one consistent, controllable local zone, so every screen agrees and the display can be tested.

Right now `lastStayText` calls `toLocalTime()` on the optional `QDateTime` and formats it as dd/MM/yyyy. The journal, ledger and cash list formatters do the same. That means each screen depends on the process's system time zone, and there is no single point to fix or override the zone. A date near midnight UTC can show as a different day depending on the host. Tests cannot pin the result either.

I'll route every conversion through one helper, `LocalZone::toLocal`, in platform/local_zone.h. I'll swap the per-site calls rather than patch individual formatters, so the zone decision sits in one place. The empty-optional check in `lastStayText` stays, and the `isValid` guards in the other formatters are untouched. The helper still needs a look to confirm it behaves sensibly on an invalid `QDateTime`, because the ledger passes a default-constructed one through it before checking validity. The remaining `toLocalTime()` callers in the project need a search. A test should fix the zone and check that a UTC instant just before midnight renders as the expected local day.